`decrypt-file` accepts exactly one encrypted file. Giving a second one is rejected as an unexpected argument, so restoring a set of containers takes one run, and one password prompt, per file. It also restores everything a container holds, with no way to pick out a single stored file. Large standard input can now be stored in parts, and decrypting must handle such files: restore the parts with a note on how to join them, or join them when writing to standard output. The wanted usage is `decrypt-file [-C DIR | --stdout] [-v] … [-e NAME]... FILE.vrq...`.

Today `DecryptFileCommand::Run` is built around a single `container_` string, and everything happens inline:
- It checks `-C` with `stat` and reports `NotAFolder`.
- It picks a target folder, `./` for stdin or `--stdout`.
- It refuses irregular inputs.
- It prepares and holds standard input up to the `int64` maximum.
- It reads the password, calls `DecryptFiles` once and ends through `FinishFileRun`.

Nothing in this sequence repeats. That is why a second operand is a usage error, and the command-line test still expects "unexpected argument 'b.vrq'".

The need comes from two directions. Users want several containers handled under one password. Separately, encryption now splits standard input larger than one stored entry into parts. The restore side has to recognise these parts: it restores them as separate files with a line explaining how to join them, and with `--stdout` it writes them joined. The `test` command needs the same per-container loop. Its usage also moves to `FILE.vrq...`, with a `--json` verdict per container and entry.

Rather than grow this `Run` into a loop and then copy it into `test`, I am moving the whole flow into a shared `ContainerRestores` struct. It carries:
- the containers;
- the optional directory;
- `toStdout`, `checkOnly`, `verbose` and `json`;
- the entry names.

Its `Run(context, password)` runs each container on its own under one password. A failing container is reported on its own line and the next one still runs; the return value is the first failure's status. `decrypt-file` then just fills in the fields and delegates. That removes its direct dependence on the stat, stderr-report, stream-store and decryption headers. The header swaps `container_` for `containers_` and a `names_` vector, and the class comment gains the new usage.

For declaration I am using a repeated `-e,--entry NAME` value and required repeated operands in place of the single operand. The `--stdout`/`-C` exclusion stays as it is. Edge cases to respect:
- "-" may appear at most once, since there is only one standard input.
- `-C` must still be validated as a folder, and the "'/nonexistent/kiv' is not a folder" expectation must keep passing.
- An `--entry` name that matches a file stored in parts selects all its parts.
- "No encrypted file given" must still be reported when no operand is present.

The description text needs to mention each file, `--entry`, and the parts behaviour.

On tests:
- The "unexpected argument 'b.vrq'" case goes away. So does `list -- -x -y`, since `list` also takes several files now.
- The help test gains a `repeats` marker so that `-e` is not checked by the "given twice" rule.
- It should pin down the new usage lines for `decrypt-file`, `test` and `list` with two operands.
- Behaviour tests should cover:
  - two containers restoring in one run;
  - a failing first container not stopping the second, with the first's status returned;
  - `--entry` filtering;
  - a parted file restored as parts with its join line;
  - `--stdout` joining parts into one byte stream.